The program silently ignores any command-line switch it does not know, so a mistyped or unsupported option goes unnoticed. Apart from --help, --version and the toolkit's own options, unknown switches should be refused with an error naming the switch, the usage text, and exit code 2.

Today `AnswerInfoSwitch` handles --help and --version before `QApplication` is built. Everything else on the command line is ignored, as the comment in main says. I want a companion helper in the same file that walks argv from index 1. It stops at "--", and treats any argument longer than one character that begins with '-' as unknown. For that argument it prints the program name, the argument and `program.usage` to stderr, then returns 2. A lone "-" passes, since it usually means stdin.

The key point is where main calls the helper. `QApplication`'s constructor probably strips the switches it recognises, such as -platform, out of argc/argv. So the check has to run after construction, on what is left, and not next to `AnswerInfoSwitch`. The comment in main needs rewording to match. Tests should pin down four cases: exit 2 with the message for something like --bogus, acceptance of -platform, arguments after "--" going unchecked, and a bare "-" being accepted.